Imported QSOs carry their date and time as formatted strings ("YYYY-MM-DD", "HH:MM"). Every reader parses the file's text into these strings, and later code parses the strings back to order and report the QSOs. Each reader also has its own digit-checking helpers. The Cabrillo reader should keep a QSO's moment as one value, as the ADIF reader is about to. It should still accept only YYYY-MM-DD dates and four-digit HHMM times, and it should still reject the line's date and time together when either is wrong.

Today the Cabrillo reader's TakeDateAndTime checks the date against a local pattern matcher, Matches with "9999-99-99". It then rebuilds eight digits for DateOfDigits and passes a four-character time to TimeOfDigits. If either comes back empty it clears both strings and returns the note saying the values are not YYYY-MM-DD HHMM. DateOfDigits and TimeOfDigits are going away, and ImportedQso is trading its date and time strings for a QsoTime `when`, so this function has to build that value directly. I construct a QsoTime from DayOf(date, Written::kSeparated) and, only when the time is exactly four characters, TimeOf(time, Written::kDigits). Otherwise I pass nullopt, because TimeOf with digits probably also accepts six and a Cabrillo line gives no seconds. With this, Matches has no other caller and can go.

I assign `when` only if when.At() holds, meaning both parts parsed. That keeps the old all-or-nothing behaviour in place of the clearing of two strings. The ADIF reader, by contrast, keeps whichever half is good. I still need to confirm that DayOf with kSeparated rejects impossible dates, as the old MomentOf round-trip did. Tests should pin down that a good line sets `when`; a six-digit time, a slashed date or 2023-02-30 gives the note and leaves `when` empty; and a bad time also drops a good date.